The template pane tests answer message boxes through a small helper of their own that keeps its state in statics and records each box only as one "caption|text" string. Because of that, the tests cannot tell a plain OK notice from a Yes/No question: the button and icon flags the pane passes are never checked. I would like these tests to use the same message-box recording approach as the rest of the suite, and to assert text, caption and flags separately, so a wrong button set or icon on the empty-name warning or the delete confirmation fails a test.

Today the test file defines a local struct, AnsweredBoxes, which sets a hook through SetMessageBoxHook. The hook lambda cannot capture, so the chosen answer and the list of seen boxes live in function-local statics, Answer() and Seen(). Each box is stored as caption, a pipe, then text, in a Texts vector, and the UINT flags argument is thrown away. The constructor clears Seen() and the destructor clears the hook. Tests then compare Seen() against a single joined string such as "Tarnwick|" plus the loaded IDS_TEMPLATE_NAME_EMPTY text.

That design is the root of the gap. Joining caption and text into one string makes mismatches hard to read, and dropping the flags means nothing checks that the empty-name warning is a plain MB_OK box or that the delete prompt uses MB_ICONQUESTION with MB_YESNO. The static state is also shared across every instance, so the two successive uses in the delete test really read one global list that happens to be cleared by the second constructor.

Rather than patch AnsweredBoxes to also keep flags, I want to drop it and use a message-box recorder that is not tied to this file, pulled in by its header. Such a recorder takes the hook setter and the answer to return, and keeps per-instance records with separate text, caption and flags fields. That removes the statics, lets each scope own its own list, and keeps this file from carrying a private copy of logic that other UI tests probably need too. For the adding test, where the answer only needs to be OK, a convenience form that records with a default answer is enough; I should check that the default really is IDOK so the empty-name warning is dismissed the same way as before.

The delete test needs care. The first scope answers IDNO and must still see exactly one box and leave both names in place. After it closes, a second recorder answers IDYES; its list starts empty, so asserting one box there checks only the confirmation. I build the expected question with snprintf from IDS_TEMPLATE_DELETE_ASK and the name, then compare text, caption "Tarnwick" and the question-with-yes/no flags separately. The final part deselects the list with LB_SETCURSEL of -1 and issues the delete command again; the yes recorder is still active, so its count staying at one proves no second question was asked.

In the adding test I replace the joined comparison with a size assertion of one, then check the text against the loaded string, the caption, and MB_OK as the flags. Using ASSERT_EQ on the size before indexing avoids reading past the end if the pane shows no box at all. Flags need a cast to UINT so the comparison types match the recorded field.

Nothing else in the file should need to change: the pane behaviour, the database fixtures and the other assertions on names and stored content stay as they are. I do need to confirm the recorder header is available to this test target and that the recorder restores the hook on destruction, since later tests in the fixture rely on no hook being left behind.